When the reader is reached over LLRP, a tag read tells the caller the antenna and EPC but not the signal strength, even though the reader's reports can carry a peak RSSI. Callers want the dBm of the report they just received, for placement and diagnostics, through a new ZALT_LastReportRSSI call on the handle.

Today the LLRP receive path, llrpReceive, parses a tag report that may hold a peakRssi, copies out the antenna and EPC, and drops the RSSI. The existing receive signatures, such as ZALT_6CRevEPCMsg, have no slot for it, and changing them would break every caller. So I keep the value on the Session and add a separate query that returns the RSSI of the report the last successful receive delivered. I store it as an atomic int in lastRssi, with INT32_MIN as the kNoRssi sentinel, and I set it right before the EPC is copied out. That means a receive that fails, for example with BufferTooSmall, leaves the old value in place.

The query has three outcomes. A bad handle sets BadHandle. A null dbm pointer is a bad argument. If there is no RSSI, it returns 0 without touching the last error, which covers nothing delivered yet, a report without peakRssi, and the 6C path, which never sets it. I still need to check that the 6C receive path leaves lastRssi alone. The header comment has to spell out all three outcomes. The tests should pin down that the call returns 0 before the first read, and returns 1 with a negative dBm above -128 after each EPC read.